When the new-registration report ("Laporan Registrasi Warga Jemaat") is saved as a workbook, a spreadsheet program does not get the cells with proper types. The registration date arrives as text in day/month/year form, and the sector arrives as a string. Nothing checks the sheet name either. The dates should be real dates and the sectors real numbers, on a sheet named after the report, so users can sort, filter and sum without retyping. The test should pin this down.

Right now the test reads the exported workbook back through our sheet reader. It expects the registration date in row 5, column 2 as the text "01/12/2026", and the sector in column 7 as "3". That only proves the characters are there. It doesn't show what a spreadsheet program sees. Once the export writes a true date cell, our reader renders it as "2026-12-01", so that expectation has to change to match. The birthday, dues and worship-offering tests are getting the same treatment, so I'll reuse the shared helper from the test support's workbook header rather than building a second reader just for this report.

After the existing text checks, I'll open the last file that was shown with Workbook::read and pin down four things. The sheet should be "Laporan Registrasi Warga Jemaat". Cell (5,2) should be QDate(2026,12,1). Cell (5,7) should be the number 3.0, a double and not a string. Cell (5,1), the registration number "10001/01122026/REG", should stay a QString, because it looks partly numeric and must not get coerced. I'll take the last shown file, not the first, because the preview has already produced output earlier in this test. The empty-list case after this keeps its current checks. The file's header comment also needs to mention the dates and sectors. The exporter side, meaning real date cells, numeric sectors and the sheet title, still needs a look to confirm it writes them that way.